zelvane-cli has no help. `zelvane-cli --help`, `zelvane-cli lockon --help` and `-h` are not recognised, there is no `--version`, and a command's only guidance is a one-line usage text printed on stderr when its arguments are wrong. Each command should answer `--help`/`-h` on stdout with exit status 0. That help should start with the same usage line as today and describe every argument. The top-level help should list every command, and `--version` should print the program name and version. Unknown options such as `smd2bin a b --force` must still be refused with exit status 2.

Each of `RunSmdToBin`, `RunBinToSmd`, `RunIps` and `RunLockOn` gets a raw `Args` vector and checks its length by hand. `RunLockOn` goes through `ParseLockOnArgs`, which picks out `--combine-dat FILE` anywhere and expects exactly three other words. On a mismatch, `Usage` writes "usage: zelvane-cli …" to stderr and returns 2. Otherwise `Finish` maps the `Status` to 0 or 1 and reports the error. `TerminalProgress`, `Usage` and `Finish` are private to this file, and `RunIdentify` in its own file repeats the same pattern. Help cannot be added cleanly on top of this. Every command would have to spot `--help` itself, format its own text and keep that text in step with its checks. An unknown flag also gets no proper handling: in lockon it is quietly taken as a path.

I'm moving the commands to CLI11. Each command becomes a `CLI::App` subcommand that declares its positionals as required options with descriptions. Help, the usage line, required-argument errors and unknown-option errors then come from one place. `Commands.h` shrinks to `AddIdentifyCommand` and `AddFileToolCommands`, and it forward-declares `CLI::App` so callers don't pull in the library. The shared pieces go into a support header, CliSupport.h. These are `TerminalProgress`, an `AddCommand` helper that registers a subcommand with a callback returning an exit status, `ExitStatusOf` (what `Finish` did) and a `kFailed` constant. `ReportError` also leaves `Commands.h` and probably belongs there, so that still needs a look. I considered adding a help table to the existing hand parser, but that would copy CLI11's work and still leave unknown options unhandled.

CLI11 binds options to variables that have to outlive the `Add…` call, because parsing and the callback run later from main. So each command keeps its storage in a `std::shared_ptr` that the callback lambda captures. smd2bin and bin2smd differ only in their names, descriptions, the conversion function and the names of their two files, so one `AddConversion` takes the command name and description, a function pointer and the two file names and builds both. For lockon, the `combineDat` default, `ProgramFolder() + "/COMBINE.DAT"`, is set before parsing, so an explicit `--combine-dat` overrides it. The option gets type name FILE so the usage still reads `[--combine-dat FILE]`. The lock-on work itself stays the same. It identifies both ROMs, asks `CheckFirstLockOnRom` for a refusal and then creates the image, but it now returns `kFailed` where it returned 1.

Some edge cases need care. `lockon a b c --combine-dat` with no value must still exit 2. `ips a --help` must show help even though required arguments are missing, so help has to win over required checks. Options may still come before or between positionals, as `ParseLockOnArgs` allowed. The comment on `Finish` says failure texts carry paths as raw bytes and must not be put through `Latin1ToUtf8`. I need to check that `ExitStatusOf` keeps that rule, while the lock-on refusal text is still converted.

main.cpp has to change too. It needs to build the top-level app with the "usage: zelvane-cli COMMAND [ARGUMENTS]" line, set the version string, call both `Add…` functions once and turn CLI11's parse errors into status 2 on stderr. Help requests must go to stdout with status 0. The per-command usage lines must match the old texts exactly, so the help formatter needs setting up accordingly. identify gets the same treatment, with `FILE` as a required multi-value positional.

Tests should pin down several things. Each command's `--help` or `-h` must exit 0 with nothing on stderr, and its first line must be the exact old usage text. The top-level help must list all five commands, and `--version` must print "zelvane-cli " followed by the version. The existing wrong-argument cases must still give 2, and `smd2bin a b --force` should join them so that unknown options are covered.